Opening a very long markdown document in the virtual view is slow: the first frame lays out far more of the document than will ever show. I want the view to appear at once, with blocks off screen placed by a cheap height guess and measured for real over the following frames until the whole document is exact. While that happens, nothing the reader is looking at may jump, a jump to a far heading or search match must land and stay put, and the final scroll range must equal a full build's. Link numbering must stay right when an image's alt text holds many links.

Today the heights cache that places the blocks not built is filled by `heights_ensure(view, width)`. It probably lays out every top-level block at the current width before the first placement can be made. For a document of a few thousand blocks, that is a long stall on open and again after every width change. The rest of the view needs real heights for only the blocks on screen, and guesses for the rest are fine as long as they are replaced soon.

My plan is to guess each unmeasured block's height from its text alone, without shaping. The guess uses half the body font size per character, the theme's line heights, code line counts and a row height for tables. Each block gets an `exact` flag in the cache, along with a count of blocks still `estimated`. Each pass then measures a bounded amount of work from a `measure_budget`, starting at `measure_next`, and asks for another frame while anything is still estimated. I prefer spreading the work over frames to a faster whole measurement, because text shaping is the cost. I prefer it to a background thread because the layout cache lives on the UI side. Built blocks always get measured heights, so what shows is never a guess.

The hard part is stability. When a block above the viewport goes from guess to exact, every top below it shifts. If the scroll offset stays put, the visible lines move. So I will adjust the scroll by the sum of the height changes above the anchor, and the scroll session must not turn that into a copy-scroll of pixels. That means `copy_dy` stays zero even when `copy_scroll` is on. The placed tops must be recomputed from the first changed block (`placed_stale`) rather than from scratch each pass. `cache_reset` has to clear the new state too.

There are two jump paths. One scrolls to a heading's place from `placed_tops` while that heading is still estimated. The other builds the body whole and scrolls to a search match a hundred pixels down the view. Either way the target must stay at its screen offset while its neighbours are measured. That includes a width change after landing, as when the first passes guessed the measure. A re-measure at a new width reopens the estimated set, and the anchor has to hold through that as well.

The tests should pin this behaviour down. I'll generate sections of headings, paragraphs of varied length, nested lists, code and tables, so that estimates miss both ways. Four hundred of them give more than 2048 blocks. I'll use a tiny budget on an 800 by 400 view. The first test checks seven things. Built blocks are exact on every pass, a frame is requested until nothing is estimated, it takes more than five passes, and afterwards no frame is requested. Then both the total and the document bounds equal a whole build, and `placed_tops` equals a walk using `gap_before`. The second test scrolls to 60% of the content and requires every shown label to keep its screen top, with `copy_dy` zero and `scroll_y` moved. The third covers the heading and match jumps, each at both measures.

Separately, the link-number test gets a case where an image's alt text holds thirty links. Those spans' link indices lie far apart for their count, and they must still collapse to the image's one number. Numbering should stay 1 to 4 with targets 1.md, i.png, 1.md, 2.md. That guards any shortcut in span handling against such gaps. It matters more now that text layout is being made cheaper for lines of many short runs.